The fault-injection admin endpoint can fake a redirect only as a service-level reply: a code and a "redirectUrl" in the JSON body. A client that follows plain HTTP redirects never sees that. It reads the status line and the Location header, so its redirect handling can't be tested against the mock server. I want to register a fault at a path that answers with a real HTTP redirect instead. It should take a "location" URL, default to a 302 unless a status is given, and accept a bare origin, completed with the request's path and query the same way redirectUrl is.

Today applyFault has no way to answer with a Location header. It can set Retry-After, or answer with an empty body, a fixed body, or the JSON from faultReply. redirectUrl only goes into that JSON payload. I'll add a `location` string to Fault. replaces() must count a non-empty location, or the request would still reach the service. In applyFault I'll check location before emptyBody and body. The status is fault->status when set, otherwise 302, and the Location header gets a value from redirectTarget(location, req.target). redirectTarget is the helper that passes a full URL through unchanged and completes a bare origin with the request's path and query. Sharing it with redirectUrl keeps both redirect kinds completed the same way, with no second copy of that logic. Retry-After is still applied before the branch, so the two can combine.

In the admin route I'll read "location" with member<std::string>, defaulting to empty. It gets the same check as redirectUrl: anything not starting with http:// or https:// is refused with a 400, "location must be an http(s) URL". Tests should check the default 302 and a given status such as 307. They should also check the Location value for a full URL versus a bare origin plus target, that a bad scheme is refused, and that times/skip still limit how often the fault applies.